Running zintra with --dictate and a file reads the file's raw bytes straight into the voice dialog. Nothing checks that the path is a regular file, nothing limits its size, and nothing checks that the text is in a recognised encoding. A bad path fails silently. The --dictate path should apply the same checks as the normal file import and report a failure clearly rather than doing nothing.

Today main uses ReadFileBytes on the dictate path, and only when both the dialog and the bytes exist does it call SetText and then Execute ID_TTS. If the read fails, nothing is reported at all. If it succeeds, the bytes go in unchecked. That means a huge file, a directory or a file in an odd encoding gets fed to the dialog as is. The app's file import already covers these cases: a regular file, not too large, and text in a known encoding. So I want to reuse ImportTextFile from core/text_import.h instead of building a second, weaker check here. I'll swap the include to match. Its result carries ok, error and text, so on failure I print "zintra --dictate: " plus the error to stderr, and I also post the error as a kNoticeProblem notice for 5 seconds through the controller. That covers users who launched from a terminal and users who only see the window.

A missing dialog is a different case. When the import succeeds but the pane isn't a CHanZiVoiceDlg, the code should quietly skip SetText and ID_TTS, as it does now. Separately, I'm installing QuitOnTerminationSignals on the frame so a SIGTERM-style signal closes the window cleanly. That needs the frame/termination_signals.h include. Tests should cover several cases: a missing file, a directory, an oversized file and an unrecognised encoding each produce the stderr line and the notice, and TTS is not triggered. A valid file reaches the dialog and starts speech.